Bitmaps drawn into the bitmap context are not placed through the same per-pixel path as filled shapes. They probably come out wrong under transforms that are not simple scales, such as rotation. I want drawn bitmap parts to honour the full current transform and blend like everything else, without callers having to say whether the source is opaque.

Today `coverShape` walks every pixel of the clip near the user-space bounds, maps each pixel centre back to user space, and asks the predicate whether to paint it with a colour. That loop is tied to solid fills. `drawBitmapPart` has its own route, which takes an `opaqueSource` flag from the caller, probably so it can skip blending. So bitmaps and shapes don't share the transform handling, and the flag is one more thing for the caller to get right.

I'll pull the iteration out into a generic `forEachPixel` that hands the visitor the pixel coordinates plus the user-space point of its centre. `fillShape` (renamed from `coverShape`) becomes a thin wrapper that tests the predicate and blends the colour. `drawBitmapPart` can then use the same walk. For each centre it finds the matching spot inside `source` (in bitmap pixels) via `dest` (user space), samples there and blends through `blendPixel`. Blending with the sample's own alpha handles opaque and translucent sources alike, so the flag goes. Every caller of `drawBitmapPart` and `coverShape` needs updating.

The tricky edges are centres that map just outside `source`, which must be skipped rather than clamped, and the rounding at the rectangle's borders. Tests should cover a rotated draw landing on the expected pixels, a translucent bitmap blending over the background, and a sub-rectangle source not picking up neighbouring pixels.